In the statistics dialog, the sizes grid is meant to be exactly as tall as its twelve rows, with no empty box below them. Today it can still come out the wrong height. It should always show all twelve rows with no blank space underneath.

fillGridSizes currently limits gridSizes with setMaximumHeight. The value is the horizontal header's size hint, plus verticalHeader()->length(), plus twice the frame width, plus 2. A maximum only caps the height, so the layout can still squeeze the table shorter, which cuts off rows and brings back a scrollbar. The value also depends on length() at the moment it is computed. If the rows are not laid out yet, or their heights differ, the result is probably wrong.

I'll use setFixedHeight and work the height out as 12 times defaultSectionSize() instead of reading length(). This pins the height both ways and does not depend on the header's current state. It does assume every row keeps the default section size and that there are always twelve rows, and the surrounding layout still needs a check so it can handle a fixed-height widget. A test should confirm that all twelve rows are visible, that no vertical scrollbar appears, and that no empty band sits below the last row.